When a continuation run on a curve without a nose leaves the real solutions, the failure message gives only the load parameter where it left. It does not say where the saved table stops. Users need to know that the table ends at the last real point, before the runaway, so they can trust and read the output.

Today the two-bus runaway test only checks that the messages file begins with "The continuation leaves the real solutions at load parameter ". It also checks that fewer than 100 points were kept. Nothing states how far the written table actually goes. I want the message to go on with "; the table keeps the points up to load parameter " followed by the last real load parameter. That tells the user the output was cut and where. The message code probably needs to record the load of the last accepted real point alongside the point where the run fails.

For the test, I parse both numbers with strtod straight after each fixed phrase, so I need cstdlib. I switch the prefix check to ASSERT so a wrong message stops the test before any parsing. I also assert that the second phrase is present, printing the full text if it isn't. The kept value must be positive, so at least one real point survives. It must also be strictly below the load where the run left, which pins that the runaway point is not in the table. The existing point-count bound stays as it is.